Erase Last can touch the wrong files. When the add-consist window queues a train, the program later works out which line and bitmap to undo by reading the FILE value back out of the entry text, up to the first ";". If the library's path contains a ";", for example a folder named "Lok;2", that value names some other file such as "Lok". Erase Last should undo only the train's own line and bitmap, and every other file should be left alone.

Right now `entryFileValue` takes an entry, skips the 16 characters of "{LocoStart}FILE=", and returns everything up to the first ";". The header comment and the table test describe exactly that. The queue code then uses this value, with checks like `isTrainEntryFile` looking for a consists folder in the path, to decide whether a queued entry is a train and which bitmap to delete. A path containing ";" can't be recovered from the text, and the fuzz check already works around that by skipping such paths. The fault is in the design, not an edge case. The queue tag should carry the library, the train line and the bitmap path, and undo should follow only that tag. The tag change itself lives in the queue code. With it, nothing reads FILE back any more, so I'm deleting `entryFileValue`, its constant, its declaration and its table test here rather than keeping a parser that would get ";" paths wrong.

The fuzz target still needs an invariant about paths. The entry must start with "{LocoStart}FILE=", then the path, then ";", for every path including ones with ";". That is stronger than the old round trip. The tests should pin down three things. An empty tag is not a train. A tag from another library is left untouched. A library named "Lok;2" is undone while an unrelated file "Lok" keeps its contents.